The mail checker runs its check timer with no regard for the machine it runs on. A check still fires while the network is down, after the machine wakes from sleep nothing happens until the timer comes round, and a failed check just waits for the next full interval. A refused password is retried on every tick as well. What is wanted is no check while offline, a status that says since when the connection is gone, one check soon after the network returns or the machine wakes, quicker retries after failures, and a pause after a refused login until the user acts.

Right now the form's constructor builds the UI, the tray and a single check timer, Timer, wired to TimerTimer. A check from the menu calls CheckMail(true). Nothing tells the form whether the network is up or whether the machine has just slept. So the timer fires into a dead network, and after a wake-up the next check waits for whatever the paused timer has left. Every failure looks the same, whether the network dropped or the server refused the password.

I want the form to own a system watch, TSystemWatch. It reports online changes and sleep and wake events, and I connect these to NetworkChanged, MachineSleeping and MachineWoken. If the watch says offline at construction, I record FOfflineSince at once so the status text can show the time. A network that flaps should bring one check, not many. For that I add a single-shot settle timer, SettleTimer, whose timeout runs SettledCheck. Each change restarts it, and the check waits until the network has stayed for a moment.

Sleep detection can't rest on logind alone. QTimer counts on the monotonic clock, and that clock stands still while the machine sleeps. So I add a very coarse clock timer that ticks once a minute and compares against the wall clock. A jump larger than the interval counts as a wake-up. To keep this testable, the minute length and the wall clock come in through TTarvexFormParts: MinuteMs falls back to 60000 when it isn't positive, and an empty WallClock falls back to QDateTime::currentMSecsSinceEpoch. Tests can then shorten minutes and move time without sleeping. The same minute drives the retry back-off of 1, 2, 4, 8 minutes, which is capped at the interval.

I also record FSettledIcon after the initial icon is set. The offline display keeps the count and picture the tray had, and the settled check needs a baseline. In the menu handler, CheckMail(true) stays as it is, but I note that a manual check ends the pause after a refused login. CheckMail itself clears FChecksPaused when Manual. Offline, CheckMail refuses, and a manual request shows the no-network message at once.

Tests should pin down the following:
- No check starts while offline.
- Several online/offline flips within SettleMs yield exactly one check.
- A wall-clock jump larger than the interval is treated as a wake-up.
- CheckScheduled reports the doubling retry delays, capped at the interval.
- A refused login emits 0 and leaves the timer stopped until a manual check or ResumeChecks.
- A lost connection is not counted as a refusal.